The tests each handle throwaway directories and files on their own. The results tests build a /tmp directory with mkdtemp, switch into it, and delete it with a shelled-out rm -rf. TestWorld makes its own config file with mkstemps. The configuration tests write a per-process file, and the end-to-end runs have their own directory class. I want one shared way to get a fresh scratch directory, optionally entered as the working directory and always cleaned up, so every test does it the same way.

Right now the Results fixture does the whole job by hand in SetUp and TearDown. It runs mkdtemp on a /tmp pattern, saves the old cwd through getcwd and free, and calls chdir. TearDown calls chdir to go back, then runs std::system("rm -rf '...'"). That shells out and quotes the path by hand. RunDirectory in the e2e support already does most of this more cleanly with std::filesystem. So I am lifting it into a shared TempDirectory with path, write, read and exists, and RunDirectory will derive from it. Its constructor parameter says whether to enter the directory. The results fixture passes true because the results file lands in the current directory. The tests that used ScratchDirectory get the same, which I take to mean it also switched directories.

The fixture then only holds a std::unique_ptr<TempDirectory>. I use a pointer so each test gets a new directory at SetUp. Resetting it in TearDown restores the cwd and removes the tree before the next test starts. That order matters, because the old cwd has to be restored before the directory is deleted. The cstdlib and unistd includes are no longer needed, and memory is. TempDirectory's own tests should check that the directory exists, that the cwd switches only when asked, that the old cwd comes back, and that the tree is gone after destruction.